Update checks are started with a bare boolean, so a call like `check(true)` gives no hint at the call site whether the check is the quiet background one or the one the user asked for from the menu. The two kinds behave very differently: the quiet one swallows errors and offers an update at most once per run, while the asked one reports its result. Callers should state plainly which kind they mean, so a wrong value cannot slip in unnoticed.

Right now `UpdateChecker::check(bool silent)` returns early when a reply is pending, and also when `silent` is set and an update was already offered. It then captures `silent` into the `finished` lambda. In `done`, the "no update found" and error paths run only under `!silent`. Call sites pass a literal `true` or `false`, and the name of the parameter is lost at the point of the call. The same kind of cleanup is happening for `TEditJobFrm::InitDialog`'s `isNew` and `TForfalltFrm`'s pair of rights, so I am following that pattern: a scoped enum, `Mode { Asked, Silent }`, declared in the header.

I am not using a second method such as `checkSilently()`, because the mode has to travel on to `done` anyway. An enum keeps a single path and a single value to capture. The behaviour stays the same. The early return tests `mode == Mode::Silent`, and the reporting branch in `done` tests `mode == Mode::Asked`. With only two values, both tests are exact equivalents of the old boolean checks. Every caller has to be updated, including the test that re-checks silently after an unreachable server, and probably the window's menu action and startup trigger, which still need a look. Existing tests should keep pinning down two things: a silent check after a failure adds no prompt, and an asked check still reports.